The SeasonEditor constructor is one long block. It sets up the dialog, builds the header fields (start year, number of clubs, points per win, relegated), builds the three tabs, creates the action buttons, wires every edit signal to the changed state, and then lays everything out. That makes it hard to read and hard to change one part without disturbing the rest. I want it split into clearly separated, named pieces. Several lines also run well past the line length the rest of the code keeps to, and they should be wrapped. The dialog's behaviour, object names and layout must stay exactly as they are.

Today the constructor does everything in order. It sets the object name "frmSaisondateiEdit", installs the help key, sets the title and records m_openingName. It creates the SeasonCaption. Then, inline, it builds the header group box with its field-factory lambda and grid. After that it creates the "cmdNeueSaison" button, the tab widget with TeamsTab, PairingTab and NotesTab, and the apply, close and declare buttons. It connects the tabs' changed, favouriteChanged, clubsConfirmed and readinessChanged signals and the textEdited signals of m_points and m_relegated. Only then does it assemble the layout. Nothing is wrong with what it does. The problem is that it is one function covering several concerns.

I'll pull out three private members. The first returns the header QGroupBox, because the layout code later needs that box and it is currently a local. The second builds the tabs into m_tabs and the three tab members. The third makes the edit-tracking connections. The buttons stay in the constructor. They are few, they are connected to slots right there, and close is only a local that the layout uses, so moving them would mean returning or storing it for no gain. For the same reason, creating and connecting newSeason stays inline.

Order matters, and I have to keep it. The edit connections use m_teamsTab, m_pairingTab, m_points and m_relegated. So the header and the tabs must be built before the edit wiring, and the constructor calls them in that sequence. Once the tab construction moves into its own function, the state and dialogs constructor parameters are out of scope. It has to use m_state and m_dialogs instead. Those are the same references, initialised in the member-init list, so behaviour is identical. The signal lambda that switches m_tabs back to the Teams index moves with the tab code unchanged.

The header needs matching changes. It needs a forward declaration of QGroupBox and declarations of the three private functions. While I'm there, the Tab and Mode enums can take the one-enumerator-per-line form. In the source, I'll wrap the long lines in showHeader's initializer list, in the team-count check in passesEnterRule, and in the message call in declareCurrent. The message call in loadExisting goes the other way: it fits on one line, so it gets joined. None of these changes alter any expression. The accepted team counts stay "4", "16", "18", "20" and "22".

One edge case to watch: clubsConfirmed's handler and the readinessChanged connection to updateApplyButton are in the extracted wiring. They run after m_apply exists, as before, because the buttons are still created before that call. If someone later reorders the calls so the wiring comes before the buttons, any handler that touches m_apply during construction could break. A short comment on the header and edit-wiring helpers will state their purpose.

For testing, this should be a pure refactor, so the existing dialog tests should pass untouched. I'd want a test to pin down the things that could slip in a split like this. The object names "SSTab1", "cmdOK", "cmdBeenden", "cmdDeclareAktSais" and "cmdNeueSaison" should still be findable. Opening with each Tab value should select the matching tab. Editing the points or relegated field, or a tab, should set the changed state.